The renderer treats "</>" like any other bogus markup, so it ends the current text and any run of held blanks. A parser drops "</>" without a trace, so the text on both sides of it is really one text. Today, blanks around it in a table get split wrongly, and the output's FONT wrapping no longer matches what a browser would build.

Today the scanner's end_tag_open treats '>' right after "</" like any other non-letter: it switches state and flushes the held bytes as "other". The renderer then ends the text, so held blanks, such as whitespace waiting in a table, are settled as if markup stood there. I plan to have the scanner report "</>" to the receiver as dropped, with a default that falls back to other(). The renderer overrides it. It calls end_run first, since the '<' ended the run. If blanks are held and the bytes still fit under kBlankLimit, it appends "</>" to held_blanks_ so they stay pending. Otherwise it ends the text and writes the bytes out.

The limit matters: without it, repeated "</>" could grow the held passage without bound. Keeping the default in the receiver means other receivers behave as before. The test should feed "<table> </> \xb3</>\n</>\t<tr>" and expect a single FONT element that spans all the blanks, the "</>" markers and the k, closing before <tr>.